The white box that shows a match's base signs (" 1X2") is sized differently in each pattern editor, and the calculation ignores the box's border and the label's indent. The widest text can end up clipped. Every editor should use one consistent width that fits the full text.

Right now each editor builds its lblBase_ label by hand. CrearColumnaBase takes the font's horizontal advance of " 1X2" and adds 8. frmSumasEnCB and frmGruposdeCB do the same but add 10. The label's style sheet then draws a 1px border, and QLabel adds its own indent. So the fixed width is only a guess with padding, and it comes out different from one form to another. Raising the fudge constant would still be a guess, because the border only affects size once the style sheet is polished.

I'll put one shared helper next to Etiqueta. It sets " 1X2" as the text, applies the font and style sheet, calls ensurePolished, fixes the width to sizeHint().width(), and then clears the text. This way Qt measures the real box, border and indent included. The object name lblBase_%1 keeps working for lookups. All three call sites switch to the helper, and frmGruposdeCB's file needs the header included. A test should check that a label showing " 1X2" in the fixed font fits inside its width, meaning sizeHint is no larger than the fixed width, and that the widths match across the editors.